The main window class has grown too big. Its tab pages, the access-level switch and the filling of the configuration pages all sit directly on it as public members, and the tests reach straight into them. That blocks splitting the window into smaller parts, because every such split breaks the access-level, configuration-page and output-calibration tests. I want the window reorganised internally while these tests keep checking exactly the same behaviour. They should find the settings, inputs, outputs and products pages in one agreed way, not by touching the window's members, so later refactoring does not ripple through them.

Today the access-level tests use the form's public tab pointers (`f.tab_inputs`, `f.tab_outputs`, `f.tab_base`, `f.tab_products`) in several ways. They pass them to `tab_shown` and `shown_on`, use them as parents for `isVisibleTo`, hand them to `pgctrl_main->setCurrentWidget`, and compare them with `currentWidget()`. The service-mode test also calls `f.set_access_level(false)` directly on the form. The neighbouring configuration-page, end-to-end and analog-output calibration tests do the same, and the configuration-page tests also call `fill_cfg_lists` and `show_cfg_pages` on the form.

The need comes from reorganising `TMainForm`. The access-level handling moves behind `transfer()` and the configuration-page filling moves behind `pages()`. Once that happens, the tab members are probably no longer public fields the tests can read. If every test keeps naming them, each later internal move means editing a dozen files again.

I could make the tab members public again, or use `findChild` with an object name at each call site. I prefer small free helpers, `base_page`, `inputs_page`, `outputs_page` and `products_page`, which take the form and return the page widget. They probably live in a shared test support header, which the configuration-page test starts including. They keep the test bodies almost unchanged and put the knowledge of where the pages live in one place. They also return `QWidget*`, so they still fit the `std::pair<QWidget*, const char*>` table in the screenshot test. Access-level changes go through `transfer()`, because the tests call them the way the window would, rather than going through a test-only shortcut.

The behaviour has to stay the same. At the user level, the inputs and outputs tabs, the serial interface group, the alarm limits and the `kExpertOnly` controls are hidden. The `kCalibControls` stay hidden outside service mode. The alarm limits start with height 0 and `maximumHeight` 0. After switching to expert, their height is at least the design height. If the outputs page is current when the user level is chosen, the window falls back to the settings page. Neither `edit_param` nor `edit_prod` changes, and `cfg_changed(0)` stays false. In service mode, expert is checked and disabled, and the calibration controls and `txt_dev_sernum` are available. Asking `transfer()` for the user level must still leave `acc_level` at 1 with the inputs tab shown. That case matters: the service-mode guard has to come along with whatever now owns the access level.

The assertions stay as they are, so they pin down that the helpers return the same widgets the tab control holds. That means `currentWidget()` compares equal to `base_page(f)`, and `isVisibleTo` is measured against the real page. For the calibration rig, lookups such as `scr_cal_4ma`, `cmb_aout_mode` and the calibration labels now go through `outputs_page(*form_)` and must still find their children. I still need to check that every other test that names a tab member or calls these form methods directly is updated the same way.